The chip demo's frames come out without any button areas or screen texts, because each frame is recorded with an empty list. The demo index should describe every chip frame the way it describes screen demo frames: buttons located in points, plus the texts on screen.

Right now `Frames::write` snapshots the host and pushes a `DemoFrame` built inline with the file, the elapsed steady-clock seconds, the event and an empty `{}` for areas. The face screens demo does the same, except that it takes the seconds from `host.now()`. Only the screen demo's recorder ever fills in button areas. It gathers them by finding `Button` nodes, skipping ghosts and calling `areaOf`, so the other demos produce bare frames in the index. The screen demo is also switching its areas from pixels to points and skipping ghost text. If I copied that logic into each demo, the copies would drift apart.

So I'm exposing `describeFrame(host, file, seconds, event)` from ScreenDemo.h and calling it here with the same name and timing as before. That means including ScreenDemo.h. The face demo needs the same call. A test should check that a chip frame lists the visible buttons with areas in points and leaves ghost nodes out.